The update check can be held up or overwhelmed by a broken or hostile feed server. A server that goes silent, or sends a byte now and then, keeps the modal Update window up until the user presses Cancel. An endless body can be pulled in far past the size cap while the program is busy. A small compressed reply can unpack to gigabytes. A feed's version or description can make the offer box unreadable or taller than the screen. The check should end on its own with the usual boxes, fetch little, reject absurd versions, and always show an offer that fits.

Today the check asks for the feed and reads the reply until it finishes or passes MaxFeedBytes, and only then aborts. That abort depends on the window's thread handling readyRead. If the thread is busy, as on a slow machine, the reply probably keeps buffering whatever the server sends. Nothing ends a reply that never completes, so a silent or trickling server leaves the application-modal window waiting for Cancel. The network stack probably also unpacks gzip on its own unless told otherwise, so the cap would count unpacked bytes, not bytes received.

In the window I plan to cap the reply's read buffer so the system stops taking bytes once it is full, whatever the thread is doing. I will ask for the feed with Accept-Encoding: identity, so a compressed body is read as the raw bytes it is. It then fails to parse and gives the no-version box at once. For silence I want two limits, an idle one and an overall one. An idle timer alone is beaten by a byte every 100 ms, so the overall limit has to exist too. Both end the check through the same path as Cancel, so the box shows the OperationCanceledError text and the connection is dropped. Tests need short limits, so the window gets a static setter beside setFeedUrl. The test's cleanup sets it back with zeros, which probably means the defaults. The parser should also refuse versions that are huge, multi-line or hold control characters. The offer box must fit the screen even with paragraph, line or next-line separators, vertical tabs, form feeds, one endless word, or the longest version allowed.

The window's widgets are becoming private members, with names like m_statusLabel, and its texts go through tr. So this test stops reaching into w->statusLabel, w->progressBar, w->cancelButton, w->network and the self test window's checkButton and versionLabel. It goes through TestUtil::controls instead, as the game tests now do. I still need to check that the helper covers both windows and every field used here.

The flood test is the subtle one. A plain FeedServer on the test thread cannot show the problem: while the test thread sleeps, that server would stop too. So FloodServer runs on its own QThread and sends a chunked body of Total bytes (256 MiB). It keeps only about 256 KiB queued and counts the bytes the system actually took. After the request arrives, the test thread sleeps with no events handled until the server has sent everything or has been stuck for half a second. The check then ends with the UnknownContentError box, and the server must see the close before a quarter of Total was sent. That bound allows for kernel socket buffers while still failing a client that buffers without limit.

The compression test packs 64 MiB of zeros with qCompress, strips the zlib header and trailer, and wraps the rest in a gzip frame. The frame's checksum is left out, since unpacking never gets there. It expects NoVersionText, one request, and the identity header in that request.

For silence, FeedServer gains a trickle mode, and the rows are: never answers, headers only, half a feed, and one byte now and then. Each runs with a 500 ms idle limit and a 2000 ms total, keeps the connection open, and expects one box and one disconnect. The offer-box test shows the box itself to measure its size against the primary screen's available geometry. The added version rows join pageWithoutAVersionIsNoOffer.